Recalling a settings file can hang the program. If the chosen name is a FIFO, or a link to one, nothing happens until some other program writes into it. A folder or a device such as /dev/zero is not turned away as quickly and plainly as it should be either. The registry store already reads its file carefully: it never waits on anything that is not a regular file, and it stops at a size limit. Settings recall should get the same protection. It should refuse such paths at once with the usual "corrupt or wrong type" notice, and leave the chip alone.

The registry store has a private `readSmallRegularFile` in an anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY. It checks with fstat that the target is a regular file no larger than `most`. It then reads in 4096-byte chunks, retries on EINTR and stops once the text grows past the limit. A missing file is not an error and reads as empty text. The reason for a failure comes back through a `std::string&` out-parameter. Settings recall uses a plain `std::ifstream` instead, and opening a FIFO that way blocks until a writer appears. That is the hang.

I don't want to copy the routine into the settings code, and I don't want to add a stat check in front of the ifstream either. A check before a separate open leaves a gap between the two, and only the non-blocking open followed by fstat on the same descriptor covers it. So I'm moving the routine into a shared platform header. I'm also changing its signature to return a small result holding both the text and the reason. The out-parameter made each caller declare a scratch string, and a single returned value is easier to use from `readWholeFile`. After the move, this file no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h. `reload` becomes a matter of reading the result's `why` and `text`. `fileRefused_`, the problem message and `parse` keep behaving as they do now.

The behaviour has to stay the same for the registry. An absent file must still read as empty with no reason given, so a first run doesn't report a problem. A file that grows after the fstat still has to be caught by the check inside the read loop. On the settings side, `kLargestDataFile` becomes a `std::size_t` to match the new parameter. A missing settings file will now come back as empty text rather than nullopt, so I still need to check that recall rejects empty text with the same notice as before.

Tests should recall from a FIFO, a symlink to that FIFO, a folder, and /dev/zero. Each should give exactly the "This file is either corrupt or is the wrong type." notice, without waiting, with no journal events and no page erases. The existing registry tests should pass unchanged, since the registry's behaviour doesn't change.